While the thumbnail loader runs, cells should be drawn with the fast linear filter, and once it finishes, with the display filter. Today the display filter's picture also serves cells drawn while loading, so slow Lanczos resampling lands on the loader's thread. The loader should prepare only what is drawn during the load.

Today LoadFromFile ends by calling PrepareDrawing(), which always builds the drawn picture with FDisplayMethod. DrawnPicture accepts a cached picture when its filter matches the one asked for or equals FDisplayMethod, so a display-filter picture stands in for the fast one. The loader's thread therefore pays for the expensive filter on every item, and cells drawn during loading do not use the linear filter as intended. I want PrepareDrawing to take the filter as a parameter and the cache to match only that exact filter. The loader then calls PrepareDrawing(rfLinear) itself, so LoadFromFile should no longer prepare anything.

Every caller has to pass a filter. The benchmarks have no loader running, so they pass FDisplayMethod. The header comment should describe the loader's role. After the load, the first non-loading draw rebuilds the picture with the display filter. A test should draw one Lanczos item while loading and again after, repeat that over two rounds, and compare each cell pixel for pixel with the linear and Lanczos reference cells.